Looking up a caller's name by phone number walks every number field of the CRM, and each value is copied into a fresh string before it is cleaned and compared. Searching a column also folds its text case-insensitively, and that folding allocates per character for some input while the folded buffer grows a little at a time. On large datasets both show up as needless allocation and copying. The lookup should read each number without copying it. Folding should produce exactly the same text as today, with far fewer allocations, also when a search reads the dataset in blocks.

Today `TField::AsString` returns a `QString` built by `TDataSet::Value`, so the loop in `LookupCallerName` makes one copy per number field per row only to pass it to `numbers::PbxDialNumber`. That function only reads its argument by index and `indexOf`, so it can take a `QStringView`. I'll add `TField::AsStringView`, forwarding to `ValueView`, and switch the lookup to it. The view is only valid while the dataset keeps its rows. The lookup uses it within one iteration, before the query moves on, but I want to confirm that nothing between reading the view and the comparison can change the row storage. Other callers that pass a `QString` to `PbxDialNumber` should still convert implicitly, but that needs a build to confirm.

`AppendFolded` appends one `QChar` at a time. For a surrogate pair it builds a temporary `QString::fromUcs4` just to append two units. Simple case folding maps one code point to one code point. A BMP character folds through `QChar::toCaseFolded` to one unit, and a supplementary one folds to at most two. So the output is never longer than the input. I can therefore resize `out` once by `text.size()`, write through `data()`, and shrink back to the real length at the end. ASCII is by far the common case, so it gets a direct A–Z shift. A high surrogate that lacks a following low surrogate, including one at the very end, falls to the single-unit branch, as it does today.

In `Folded`, each call appends the rows not yet folded. If a search reads as it goes, the text grows block by block, and `QString` growth on every append is wasteful. I'll sum the `ValueView` sizes of the pending rows first. That costs one extra pass over the views, but no copies. If that total exceeds capacity, I'll reserve the larger of it and double the current capacity. Reserving exactly what is needed each time would reallocate on every block, which is quadratic overall. `offsets` gets the same treatment against `m_rows + 1`.

A test should check that folding matches the old output for ASCII, accented Latin, a supplementary letter that folds (such as Deseret capitals), an unpaired high surrogate both mid-string and at the end, and an empty value. It should also cover appending to a non-empty `out`. Folding a column in several blocks must give the same text and offsets as folding it in one go. The caller lookup must return the same names as before, including skipping empty numbers.